The Ctrl-C tests for `setup` start the program directly with the native binary. Because of that they cannot run against the Windows build under Wine, while the rest of the suite can. Nothing checks what a single Ctrl-C does to meters whose turn has not come yet.

Wanted:
- These tests start the program the same way the other tests do, so they also run under Wine.
- A test proves that after one Ctrl-C, a meter still waiting in the queue is left alone. Its record line should say "cancelled", with every table "not-run".

A user stopping a long run must be able to trust that waiting meters were never touched.

Both existing Ctrl-C tests build an `Lx40Process` by hand from `LX40_PROGRAM`, its arguments, the environment and `Path("run")`. That skips whatever the fixture does to run the program under Wine and to turn paths into Windows paths. The fixture is gaining a `Start` helper that goes through `MakeLx40Command` and returns a `std::unique_ptr<Lx40Process>`, and `Run` now uses it. I am moving these tests onto `Start` as well. To keep their bodies unchanged, I bind a reference, `Lx40Process& lx40 = *process`, rather than rewriting every call as a pointer access.

What the suite lacks is the case where one meter is in progress and the others have not started. With the two slow meters and the default job count, both meters begin writing before the interrupt, so neither is ever "not started". Passing `--jobs 1` makes the meters go one at a time. A1 is then writing slot 1 while B2 waits.

I also want the record on stdout, so I pass `--json`. That sends progress to stderr, which means waiting for "A1: 8010 slot 1: writing" has to watch the error stream. I use `WaitForErrorOutput` for that. After one `Interrupt`, the exit status should be 1, and stdout should hold exactly two JSON lines.

For A1, the first table's outcome should be "written". The stored state should show slot 1 holding `BuiltInTable(132)`, which matches the rule that the table in progress is allowed to finish.

For B2 the test pins down more:
- `result` is "cancelled".
- `battery` and `slots_before` are null, since nobody talked to the meter.
- Both tables are "not-run".
- The simulator's state shows nothing stored for B2.

Checking the stored state, and not only the record, is what proves the meter was really left alone rather than merely reported as such.

One edge worth keeping in mind is timing. With `--jobs 1`, B2 cannot start before A1 finishes, and the interrupt arrives while A1 is still on its first table. So the waiting meter is deterministic and does not depend on a race. Whether the program already behaves this way still needs a look when the test first runs.